Layer ordering on small graphs stops searching too early and leaves crossings that a longer search would remove. Today every graph, however small, gets the same short sweep budget. On small graphs a sweep costs almost nothing, and extra sweeps keep finding the odd crossing to remove well after the first few. Small graphs should get a noticeably longer crossing-reduction search. Large graphs should keep their current cost.

Today `improve` in `order_run` sweeps from one initial order. It stops after `kMaxSweeps` (24) sweeps, or once `kSweepsWithoutGain` (4) sweeps in a row fail to beat the start's own best, or once `best_crossings` reaches zero. Those limits are fixed for every graph. They exist because each sweep is a pass over the graph, and that cost matters only on big inputs. Small graphs are where readers notice stray crossings, and they can afford far more sweeps. So I want the budget to depend on graph size. I'll bundle the two limits into a small `SweepBudget` pair with a default {4, 24} and a small-graph {12, 80}. I'll pick between them once per `order_run`, using `g.nodes.size() <= kMaxNodesOfSmallGraph` (400). Both limits should grow together, because raising only the cap would still let four fruitless sweeps end the search.

Scaling the limits continuously with node count is another option, but a threshold is easier to reason about and matches the existing "up to this many nodes" style used for multi-start ordering. I choose the budget before the lambda so every start in the multi-start path uses the same one. The zero-crossings early exit stays, so trivial graphs cost nothing extra. Graphs just over 400 nodes keep today's behaviour exactly. A test should check that some small graph whose crossings used to survive the short search now ends with fewer or none, and that results for large graphs are unchanged. Any golden layout outputs for small graphs probably need refreshing.